While the rest of a stream loaded from memory is still being decoded in the background, the sound can drop out on a busy machine. The output's callback has to wait whenever the decoding thread holds the shared lock to append what it has decoded, and if that thread is preempted mid-append, the callback can come far too late. The callback should never depend on the decoding thread. Decoding should keep going even while the lock is held elsewhere, and a mix should only ever wait briefly for the lock, including when every core is busy. A test should guard this.

Right now `DecodeRest` decodes each chunk with `BassDecodeMore` into a local vector. It then takes `BassLock`, inserts the chunk at the end of `BassStream.pcm.samples`, recomputes `frames` and calls `BassPublish`. When it finishes, it takes the lock again to settle the samples and clear `decoding`. `BassMixBlock` runs under the same lock. So every append is a window where the callback blocks. The insert can also reallocate and copy the whole buffer while the lock is held. If the scheduler preempts the decoder inside that window, the callback waits for as long as the decoder is off the CPU.

Shortening the locked section or having the callback try-lock would not be enough. As long as appending can move the buffer, the mixer cannot safely read it without excluding the writer. So I size the samples once, from the stream's length, before the thread starts. The decoder fills them in place and publishes the count of finished frames with a release store, and it never touches `BassLock`. Under the lock, the mixer picks up that count, and a done flag, with acquire loads. It reads the done flag before the frame count, so once it sees done, the count is final. A stream whose length can't be known in advance gets decoded whole at creation. `BassWaitDecoded` now joins the thread and then takes the lock to pick up the final count and publish it. The file header comment and the one above `DecodeRest` need rewording to match.

The test has to pin down both properties. First, while the test itself holds `BassLock` for up to 2000 one-millisecond sleeps, repeatedly picking up the decoded count must show `frames` growing or decoding ending. That proves the decoder makes progress without the lock. Second, with two threads spinning to keep the cores busy, a callback-like loop takes the lock, mixes a 1024-frame block with `BassMixBlock` and sleeps 2 ms, until `decoding` clears. The longest wait for the lock must stay under 50 ms.

I'll use a 40-second test MP3 so that decoding lasts long enough to overlap many mixes. I'll print the longest wait to help with diagnosis. The spinning threads must be stopped and joined before the assertions. The test file needs `<algorithm>`, `<atomic>` and `<thread>`.